Labels in the post-drawing row menu are drawn at a fixed offset from the left of each box instead of centred. Choice-cell labels are centred by character count, so wide letters like "mm" sit off-centre or touch the cell edge. Labels should be centred by the width actually drawn.

Today draw_panel_row places each label with post_plot_text at row.x0 + k*row.size + row.text_position, a fixed left offset. The test pins this by expecting the picked "c" at world x 310 inside the 300–400 box. Separately, text_centred_in_box works out width as trimmed_length times layout.char_width, so any glyph wider or narrower than the nominal cell throws the centring off. I'll measure the real drawn width with platform.text_width on the inked text. I'll convert it to world units using the device span of x1..x2, guarding against a non-positive scale. Then I'll pass the result to draw_fitted as before, so shrinking still applies. That lives in a shared helper that draw_panel_row calls for the box from x - row.size to x.

The row-menu test should stop asserting a fixed world x. It should convert the label's world_x to pixels, add half of text_width("c"), and expect the centre within a pixel of px(350). A screen test should also check that the "mm" choice cells have equal clearance on both sides and keep off the right outline.